Users can only change atom isotopes by typing a change list in the exact internal form. They want a menu dialog instead. It should ask for atom numbers, accepting single numbers and ranges, plus one isotope name or mass. The atoms already picked in the view should fill the atom field in advance. On OK the vibrational modes are recomputed. When a field is wrong, the dialog should say why, in the same terms the rest of the program uses.

This test file already covers the pure logic behind the dialogs, such as mode entries and recent files, with no window involved. The isotope dialog's field handling belongs in the same place. The dialog itself only shows widgets. A plain function turns the two fields and the atom count into the change string the core parser accepts, such as "3=2H,5=2H", or it gives the reason for refusing. A helper formats the picked atoms for the atom field. Keeping this out of the wx dialog means I can test it without a display. The main frame, the message table and the command state (enabled only with a kept Hessian) change alongside.

The test should cover several cases. "3, 5-7" expands in order, and the padding around " 2H " is trimmed. A bare mass like "17.9992" passes through unchanged. A reversed range "7-5" is refused with the bad-atoms text. "9-11" with 10 atoms is refused with the existing out-of-range text. An isotope field holding a whole list, "2H,4=D", is refused with the no-isotope text. The loop checks the reason by substring even on success, where the expected reason is empty. So the result type probably has to give some error text in every state, which I still need to confirm. Picked atoms with slots {3, 12, 0, 0} and a count of 2 should give "3, 12", so unused slots are ignored.